Clock times for sunrise, sunset, candle lighting and Shabbat's end take their daylight saving only from the single rule in daylight.ini. That rule is wrong for cities that follow other rules or other offsets. Callers need a way to supply per-day saving, such as a city's tz zone gives, with the daylight.ini rule kept as the default.

Today SunDaySunriseSunset and SunDaySunriseAndSunset both call ApplyDaylightSaving. That function only knows the daylight.ini rule and only ever moves the hour forward by one. The pair version probes it with a zero hour and then bumps each hour by one, wrapping 24 to 0. So a city whose tz rules differ, or whose offset is not a whole hour, gets wrong times. I am adding a settable callback plus a context pointer. It takes the day, month, year and the city's whole-hour standard zone, and returns the minutes the clock is ahead. When no callback is set, the old path runs unchanged, so the program's behaviour stays the same.

With a source set, minutes are added within the day and wrap modulo 24 hours, so a negative result goes back into the day too. The pair asks the source only once. The sun-time cache holds sunsets that already include saving, so setting or clearing a source has to empty it. Tests should check a 30-minute offset, wrap past midnight, a zero offset, and the cache reset.